The headless script runner takes a single application server, so a scenario stops as soon as that server goes down. Users should be able to name several servers for it and have a call whose server fails move on to the next. The help text should say so.

The usage text of distrato-script advertises only --server HOST:PORT and explains that the login comes from DX_SERVER and the other variables. The host options it shares now take a comma-separated list, and the connection fails a call over to the next server. So the usage is out of date: it hides a feature users would want for long scenario runs. I am bringing it in line with the GUI host's --server help and the dxr10900-call usage. The synopsis becomes HOST:PORT[,HOST:PORT...], and one closing sentence, with a short example, says that a call whose server fails goes to the next.

I keep the list of environment variables as it is. I am not adding the request-key detail that dxr10900-call mentions, because this text stays brief. I still need to check that ParseCliOptions hands a comma list through to the shared host parsing rather than splitting HOST:PORT itself. Whether the --server option or DX_SERVER also goes through that path needs a look too. A test could probably pin that a list given to the script runner reaches the options' servers field.